The VCL-style control classes, such as the tab sheet and page control, are tied directly to Qt. Each control stores a raw QWidget, its visibility checks call isVisible(), and the bridge header sits alongside the portable headers. This makes the backend impossible to swap and spreads Qt details through control logic that should not depend on it. I want the controls to talk to their native view through a backend-neutral interface. Code that really needs Qt widgets should reach them through an explicit Qt-only route, with the Qt bridge kept under its own qt directory.

Today TTabSheet and TPageControl hand a freshly built HojaQt or PaginasQt to FijarWidget. Later they get it back through Widget(), which returns a QWidget. CambiarPagina asks Widget()->isVisible() for the control, the old sheet and the new sheet to decide whether a repaint or notification is needed. ColocarHojas, ActualizarPestanias and AplicarEstilo cast Widget() to PaginasQt so they can reach the QTabBar. Every control file works this way, so the core TControl and TWinControl API is really a Qt API.

The plan is for the control's view to become a neutral object with its own small set of verbs. The other files in this change already use EnPantalla, TomarFoco and PonerRelleno, and VistaDe replaces PuenteDe. The control gets its view through FijarVista. Widget() keeps its name but returns that view type, so generic code stays backend-agnostic. Code that truly needs the concrete Qt widget calls a free helper, WidgetQt(control), declared in qt/Puente.h. I prefer this to adding more virtuals to TControl that return QWidget. The Qt dependency is then easy to grep and lives only in backend files. Widget() can't simply stay a QWidget accessor, because then nothing stops new Qt calls from leaking into portable code.

In this file, the casts to PaginasQt become casts of WidgetQt(this), since the tab bar is Qt-specific. The isVisible() checks in CambiarPagina become EnPantalla(), while the existing null checks on Widget() stay. The include moves to qt/Puente.h. The forms file follows the same scheme. Its client area is exposed through an override of ContenedorQt on VentanaQt instead of AreaHijos. Other files need the same edits: extended controls, buttons, common controls, menus through CrearVistaBarraMenu, and probably any remaining control sources I still need to check.

One edge case: EnPantalla has to mean exactly what isVisible() meant, visible and with every ancestor shown. CambiarPagina relies on that inside the Supresion block, where the old sheet is hidden and the new one raised. If EnPantalla only checked the control's own flag, nuevaSeVe could turn true while an ancestor of the page control is hidden. A test should switch pages on a hidden and on a shown TPageControl and check that the notifications or repaints fire only when the control is on screen. It should also check that the tab bar still gets the control's font and that its geometry still follows DisplayRect after a resize.